The pitch tracker now comes in two flavours, "Classic" and "Refined", exposed to hosts as a "Tracker" choice. The plug-in window gives no way to pick between them, and nothing on screen says which one is running. A user has to open the host's generic parameter list to switch, and can't tell from the editor whether the refined tracker is active. The window should let the user choose Classic or Refined next to the other switches, and the caption under the title should say when the Refined tracker is in use.

Today the editor builds the mode selector by hand. It adds the literal items "Mono" and "Poly (exp.)" and attaches them to the "mode" parameter by string ID. The knobs and toggles are wired the same way, each with a string ID and, for knobs, a hand-typed unit suffix. The caption comes from `modeCaption (bool poly)`. For mono it returns a 34-character string: "monophonic ", an em dash at index 11, then a phrase ending in " McLeod pitch tracking". For poly it returns "polyphonic (experimental)". Nothing in the editor knows about the tracker choice.

The selector attachment picks items by position, so the item list has to match the parameter's choices exactly. A second hand-typed list would be a second place for that to drift. I'll have both choice boxes take their item text from the shared parameter spec, whose `choices` already hold the names, through a small helper. I'll move the knobs and toggles onto the same spec IDs and units. Copying the mode box code a second time would work, but it would keep the literals that caused the worry in the first place.

For placement, the control row ends with "Audio Thru" at x 302, width 110, and leaves 232 pixels to its right. A 150-wide box at x 428, on the same y 188 and height 30, keeps the 16-pixel gap that separates the mode box from the bend switch and still fits inside the window. For the caption, `modeCaption` gains a `refined` flag. When the flag is false it returns exactly the current strings, so the existing caption test only needs the extra argument. When the flag is true, both modes end in " — Refined tracker". In that form the McLeod phrase is dropped from mono, and poly keeps its "(experimental)" wording before the dash. The timer tick has to cache the refined state next to `shownPoly` so that paint still reads only its copies. The header comment describing the window also needs updating.

Edge cases are few. The default must show "Classic". Changing the parameter from the host must move the box, and moving the box must set the parameter synchronously. The poly-plus-refined caption must combine both parts rather than replace one with the other.

The editor tests should pin down several things. The tracker box bounds should be (428, 188, 150, 30) at 660x460. The box should hold exactly two items, "Classic" then "Refined", and start on "Classic". Selecting id 2 with a synchronous notification should give a plain value of 1.0, and setting the plain value to 0 should bring the selection back to id 1. The caption test should cover mono and poly with the refined flag set. The parameter tests also need a look: the new entry probably carries version hint 2 while the others stay at 1, its choices should be checked, and the snapshot probably gains a `refined` field that should match its initial value.